Two of the focus-mark tests, the text-box frame test and the capsule outline test, each define the same table of four walks: into the top, bottom, left and right of a control's rectangle, starting from just outside it and crossing its middle. The struct and the coordinates are copied word for word in both tests. If one copy is tuned and the other is not, the two tests quietly stop probing the same spots. I want a single definition that both tests share, and I want both tests to behave exactly as they do today.

Right now each test builds a local anonymous struct with a side label, an outside point and a step, and fills an array with four entries. Top starts two pixels above r.top() at the centre x and steps down. Bottom starts at r.bottom() + 3 and steps up. Left starts at r.left() - 2 and steps right. Right starts at r.right() + 3 and steps left. The offsets are not symmetric, -2 on the top and left and +3 on the bottom and right. That is probably because QRect's bottom() and right() sit one pixel inside the edge. It is exactly the kind of detail that drifts when it is duplicated, so I keep those numbers unchanged rather than tidying them.

I plan to lift the struct to file scope as a named Side type, next to the RunOf helper. I will add a small function, SidesAround, that takes the rect and returns a std::array<Side, 4>. Returning std::array rather than a raw array keeps the value copyable and returnable. That means I need to include <array>. I considered a lambda or a macro inside the fixture. A free function is simpler, and it needs nothing from the fixture, only the rect. The returned array is built with double braces so that aggregate initialisation of the array-of-structs works cleanly.

The callers stay almost the same. Both loop over sides with a range-for, and the capsule test indexes sides[0].outside and sides[0].step. A std::array supports both, and the order is still top, bottom, left, right, so sides[0] is still the top walk. The side field remains a const char*, so any failure messages that print it read the same as before.

No new test is needed, because this is a pure refactor of test code. What pins it down is that both FocusMark tests keep passing for every parameter value, with the same expectations. I should also check whether other tests in the file probe the same four sides with their own copy, and if so point them at the shared helper too.